When a refresh only needs to add the code hash to a fingerprint line, and that line's recorded fields are unchanged, the line should be left byte for byte as it was written, with just the hash appended. Today the captured profile text can only replace whole fingerprint lines.

At present CapturedProfileText collects every block whose Step is FingerprintStep::Rewritten into a map keyed by the recorded line index. It hands that map to ReplacedLines over the whole-character source, and anything else stays untouched. The settling code now has a new Hashed step for a line whose fields still match but which gains a hash. For that step FingerprintText is only a tail: a comma, a space and the hash field. Passing the tail through the replacement map would wipe the line. Regenerating the whole line would lose the exact bytes and form the user wrote.

So I collect Hashed blocks into a second map and run ExtendedLines over the replaced text. ExtendedLines appends each tail before the line end and leaves every other byte alone. Replacing never changes the line count, so the indexes still match in the second pass. A block is either Rewritten or Hashed, never both. Tests should cover a Hashed line in UTF-16 and in a single-byte encoding: only the tail appears, the original line end is kept, and Rewritten lines elsewhere still get replaced.